In a survival game, the briefing dialog still labels its day row with the career "day" wording, although survival has no days. The goal, expert and ready texts already switch to endless wording. The day label should switch too, so that in survival it counts stages.

ZCBoard_Briefing::OnShowStart already checks Board()->IsSurvival() and picks the endless or career text id for mGoalText, mExpertText and mSettingsText. The row title is never touched, so whatever the layout gives it stays there in every mode. That is the career "day" label. The dialog never holds a pointer to that title. AddChild only keeps goal, expert, settings, start and picture, so I have no handle to set it from.

I will catch the "day_title" child in AddChild and keep it in a new mDayTitle member in the header. Then OnShowStart sets it the same way as its neighbours: "mn04_endless_stage" in survival, "career_day" otherwise. Setting it both ways matters because the dialog is reused across modes, and a label left over from a survival game must not show up in a career game. SetText is already called on members that may be null, so a layout without the child is probably fine, but I should check that it handles null. A survival test should check that briefingdlg/day_title reads the stage text and that expert_text reads the endless expert text. It should also check that expert_value is empty before the first game and shows the saved best money on the next briefing.